The login dialog still depends on the UI app layer's scheduler port and its own login value type. That ties a database dialog to the application window's plumbing. It should take and return the core connection settings directly. Cancel should give no result, and OK should give the chosen settings, without changing the caller's values in place.

Today TMyLoginForm::Execute takes a TLoginValues by reference, copies it into FIn, runs the dialog, and on OK writes FOut back into the caller's object and returns true. The types come from ui/app/SchedulerPort.h, and MessageBoxes.h comes from ui/app as well. The ports are being folded into a core runtime and core/db connection settings, and the message boxes are moving to ui/common, so the dialog has to follow. I considered keeping the in-out bool signature with TConnectionSettings. A std::optional result fits the rest better, because the start-now dialog already returns an optional from Choose.

There is one edge case. Only data source, user name and password are edited, so FOut has to start as a copy of handedIn. That way the other connection settings come back exactly as they were handed in. The header comment, the fields, SetValues and Results all switch to TConnectionSettings. Tests should check two things. OK returns the edited fields with the password carried through. Cancel returns nullopt while Results() still holds the handed-in user name.